A font created with an extreme horizontal stretch (for example, Times New Roman at height 19 with lfWidth in the thousands) breaks text output. The wide text itself does not render. Worse, everything drawn on that DC afterwards silently disappears, including ordinary text in a normal font selected later. Wide text should come out wherever it reasonably can. A font that cannot be drawn at all must never stop later drawing on the same DC. This matters because one odd LOGFONT from an application can blank the rest of a window or a printed page.

Right now DrawGlyphs gets a scaled font from DrawFont for each run of one face. It puts that font straight onto the context with cairo_set_scaled_font, then calls cairo_show_text_glyphs or the plain glyph call. When the stretch is extreme, FreeType fails to render the glyphs, from around 80 times wider than high. After that first failure it fails every glyph of that face at any size. Cairo's scaled font can also come back already in an error state. Setting a broken font on the context puts the context itself into an error state. After that the DC's cached cairo_t quietly drops every later operation.

I need two separate fixes. For fonts stretched past some threshold, I'll skip FreeType's rasteriser when not in GlyphMode::Page. Instead I'll get the outlines with cairo_glyph_path and fill them. The threshold will be a new constant of 16, well below where things break. Outlines are still available when bitmaps aren't. I'll set the antialias to gray for Smooth and none otherwise to match the mode, then restore the previous antialias afterwards. Page mode keeps real text so the output stays selectable. Separately, if cairo_scaled_font_status on the font is not success, I skip the run entirely rather than poison the context. Drawing nothing there is acceptable. The alternative of patching over the context state after each draw only treats the symptom.

Code elsewhere in the project has to cope too, because a context can still end up in error by some other route. cairoBase should destroy and recreate dc.cr when cairo_status reports an error, so the DC keeps drawing. Any place that calls cairo_get_source on a possibly broken context has to check status first. An errored context hands back a fresh pattern that nobody frees. That affects useSourceColor and the filter setting in BitBlt. Any other callers of cairo_get_source probably deserve a look as well.

The test should loop over DEFAULT_QUALITY and NONANTIALIASED_QUALITY and several widths, such as 3000, 5000, 5055 and 8000, at height 19. For each, it draws "ABC" with the wide font. Then it clears the canvas, selects a normal -16 font, draws again, and checks that ink appears. With antialiasing the wide text itself should leave ink too. Non-antialiased one-bit glyphs at this stretch may hint away to nothing, so the test shouldn't require that.